The bet grid filling in the race viewer hardcodes its own knowledge that duplicates shared definitions elsewhere. The tier labels in column 0 spell out the tier words by hand. The race id is pulled off the end of the selected list item with a literal character count. Related code now reads the race key layout and the bet words from one place. This code should do the same, so that a change to either cannot leave the grids out of step. The labels and ids shown should stay exactly as they are now.

Right now writeRowLabels keeps a static array of three label prefixes. Each is a tier word followed by a blank: a full-width one after the two-character words, a half-width space after the middle one. It indexes the array from 0, so the rows are t * perTier + k. FillBetGrids takes the race id with List1Text.right(12).toLatin1(). That 12 repeats the race id length by hand, and readClick does the same thing. I'll build each prefix from the shared TierWord(t) in common/bet_words.h and keep the blanks in the same places. TierWord is ranked 1 to 3, so the loop runs t from 1 to 3 and the row becomes (t - 1) * perTier + k. That gives the same rows as before, from 1 up to 3 * perTier, with the note still at 3 * perTier + 1. I still need to check that TierWord returns UTF-8 in that order, and that the middle tier's space really is half-width.

For the id I'll call jv::keyTextAtEnd(viewer.List1Text, jv::kRaceIdLength). It is the same right-then-Latin-1 cut, but the length now comes from one constant that static_asserts tie to the record layout. An item shorter than the id still gives the whole text, as before. Tests should check the label text for every tier and both perTier values, and that keyTextAtEnd pulls the 12-character id from a realistic list item.